The results table's value columns can fall into exponent notation, for example "1e-05" or "1.234e+04", which is hard to read next to other values. Every number should appear in plain fixed notation with four significant digits, in the same style at any magnitude.

Today `Number` calls `QString::number(v, 'g', 4)`. The 'g' format picks its own notation, so values that are tiny or large come out in scientific form, while mid-range values stay fixed. I want fixed notation at every magnitude while keeping four significant digits. To do that I compute the decimal magnitude from `floor(log10(|v|))` and ask for `3 - magnitude` decimals. I cap that count at 12 with `std::clamp` so very tiny values don't produce absurd strings. From magnitude 4 upward I print whole numbers with no decimals, which means a large value shows all of its integer digits. I then strip trailing zeros, and a dangling point, so the output reads like 'g' does.

Some edge cases need care. Zero has no logarithm, so I return "0" before taking one. Non-finite values still show "—". I use `fabs` so negatives work. Rounding can carry a value into the next decade, but trimming the trailing zeros keeps that clean. The test should check a typical small value, 0.01581 as the standard deviation of 1.00…1.04, and 0.0001, which must not show in exponent form.